Some lines in the catalogue tests run past the project's column limit: the long Item select in TQuery and the duplicate-code error assertion. They should be reflowed to match the formatter's output that the rest of the codebase is being brought in line with. The point is to keep diffs quiet and the style consistent, with no change in behaviour.

In the catalogue test file, two statements overflow the line limit. One is the TQuery built from db.Connection() with a two-piece select string kept on the same line. The other is the EXPECT_TRUE(error.startsWith(...)) check on the "already contains an item with this code" message. The alongside code that builds the item columns, the category validator and the icon helpers is getting the same treatment, so this is a formatting pass and not a logic fix. I am breaking the TQuery arguments so the connection sits on its own line and the QStringLiteral pieces follow it. I am also moving the startsWith argument onto a continuation line.

I am keeping the string contents exactly as they are. Adjacent literals still concatenate into the same SQL, and the expected message text stays unchanged, so the assertions pin down the same behaviour as before. The only thing to watch is that no space is lost or added at the literal joins. No new test is needed. The existing ones should simply build and pass as they do now.